At startup, if something other than a plain file sits where Log.txt goes in the system folder, such as a named pipe, the program hangs before it ever shows up. It should start normally and simply run without a log.

MACIBM_init asks PLAT_system_folder for the log folder and then opens Log.txt with xer.open, using out and trunc, with no check at all. Opening a FIFO for writing blocks until a reader appears, so a pipe left at that path stalls startup for good. I want to call UTL_make_regular on the path first and open the log only when it returns 0. I take 0 to mean the path is fine to open as a regular file, or that a regular file can be made there. How it behaves on a path that does not exist, and on one that is a folder, still needs a look. The same helper family is going into the other readers: the desktop_folder config read, make_file_large_address_aware, and the open in xmap_class::retry. That keeps one shared rule for "plain file only" instead of a stat check at each call site.

When the check fails, xer stays unopened. The later xer.setf call and write_log_header then work on a closed stream, so I need to confirm that writing to a closed ofstream quietly does nothing, which is the "no log" outcome I want. A test should put a FIFO at the Log.txt path and check that init returns and that nothing gets written there. A second test should check that a normal run still truncates and writes the log.